The stage's height map, which answers floor-height queries, is made by drawing the stage geometry from above on the graphics device and reading the picture back. The result depends on the machine's driver and hardware, so two players can end up standing on slightly different ground. The build also fails whenever there is no device, the height effect is missing or the readback fails. The height map should come out byte-for-byte the same on every machine, with or without a device. It should match what the "height.fx" drawing and readback would give, and building it should always succeed.

Today `BuildHeightMap` saves the device's render target, depth surface and viewport. It makes a `kHeightMapSize` square render target, clears it to white and sets a straight-down orthographic view. It feeds `posBase` and `distance` to `heightEffect` and calls `DrawGeometry`. It then copies the result into a system-memory A8R8G8B8 surface, locks it and hands the bits and the locked pitch to `ReadHeightPixels`. It returns 1 if there is no device, no effect or no target, or if the copy or lock fails. Whatever the driver rasterises becomes the floor that `GetFloorHeight` reads through `LookupHeightMap`.

That is the root of the problem. Coverage rules, depth precision and tie-breaking belong to the driver, so the floor is only as stable as the GPU that drew it. Anything that relies on floor heights agreeing between machines is then at the mercy of hardware, and networked play probably is. The same dependency makes the build fail on a machine with no usable device.

The obvious nearby fix would be to keep the device path and tidy its state saving with `RenderTargetScope`, the way the glare, shadow and screen-capture code now do. That would make the code shorter but no more consistent across machines, so I won't do it here. Instead I'll draw the same picture on the CPU. I'll pull the view-projection setup into `HeightMapViewProjection` so its eye, target, up vector, ortho extents and 1 to 36 depth range stay exactly as they are. Depth 0 to 1 then still spans heights 10 down to -25. A `HeightRaster` of `kHeightMapSize` squared will draw each triangle with its world-view-projection matrix. `DrawHeightPicture` will return the bytes in the layout `ReadHeightPixels` already expects from a locked A8R8G8B8 surface, so the pitch becomes `kHeightMapSize * 4`. `BuildHeightMap` then has no failure path and returns 0. The Direct3D and texture-loader includes go away.

Drawing order matters where surfaces share a depth, because the earlier or later one wins depending on the depth test. To mirror the device, I'll walk the geometry the way `DrawGeometry` does: item by item, subset by subset over the mesh's materials, and within a subset the faces in index order, picking faces whose attribute equals the subset. Faces whose positions can't be read are skipped rather than crashing. The raster has to start from the same white clear, so areas with no geometry still read as the lowest height. It also has to encode depth the way "height.fx" does with `posBase` 10 and `distance` 35, or heights will shift.

Other work follows from this. The geometry list needs to be shared between drawing and this walk, as a `GeometryItems` accessor, so the two can't drift apart. The mesh type must expose CPU-side `Attributes`, `Position`, `Index` and `GetNumFaces`, which still needs a look. `heightEffect` may no longer be needed for the height map, though other uses of it should be checked before touching it. Callers that handled a failure return from `BuildHeightMap` can simply keep working.

Tests should pin down a few things. A single flat quad at a known height must produce the expected bytes and floor height. Pixels outside all geometry must read as the white clear. Two coplanar faces must resolve in subset-then-face order. The same stage must give identical pictures across runs with no device present. Where a device is available, comparing against the old device picture for a real stage would show that the conventions match.